Commands that change the registry report failure inconsistently. Some helpers print the "Could not update …, it was left unchanged" line themselves, deep inside the call chain. Others hand back a status, and some do both or neither. The framing helper returns 0 even when the change failed. Loading a missing label is not told apart from a failed write. The caller should get every failure back as a value, and decide once what to print and which exit status to use. A wrong parameter must stay distinguishable from a change that could not be made.

Right now failure travels through this file in three different shapes. make_temp_file fills a `Status& why` out-parameter and returns nullptr. ConfigLock does its work in the constructor and leaves the result in a status() accessor. locate, open_regular_at and create_exclusive_at each write into a reference. On top of that, make_command_temp_file and change_registry call report_unchanged, which printf's straight to stdout. change_registry returns -1 only when the temp file is missing, and 0 otherwise, even if the lock or the change itself failed. A caller cannot learn from it whether anything happened, so it cannot choose an exit status.

I want one shape everywhere: a value-or-status result. The lower helpers (locate, open_regular, open_regular_at, create_exclusive_at) already move that way, so this file has to follow. make_temp_file returns the TempFile or the failure. make_command_temp_file goes away, because its only extra job was printing. report_unchanged becomes unchanged_message, which builds the same text ending in a newline and prints nothing. Whoever reaches the top decides where it goes. I also take the chance to rename Status::Error to Status::Failed, which leaves room for a separate Refused status for bad parameters.

For ConfigLock, I could keep the constructor and status() accessor, but then a caller can hold an object that failed to lock and forget to check it. A static take() that returns the lock or the failure closes that gap. The lock becomes move-only, holds a UniqueFd, and needs no hand-written destructor. I keep the existing rule that a config directory which cannot be opened yields a lock holding nothing, so the change fails later, when it is written. The EWOULDBLOCK/EINTR loop and the kLockWaitSeconds deadline stay as they are.

change_registry becomes a function returning Status. It makes the temp file first, then takes the lock, then runs the change, and passes back whichever step fails first. It no longer prints. In replace_file, the old file's descriptor is taken from the open result when there is one. A NotFound there still means "no old file", giving an empty descriptor. Any other open error is returned. unreachable keeps turning a locate failure into the "directory is missing" message when stat on the parent reports ENOENT. locate now returns NotFound for a missing directory partway along the path, and I should check that the message stays right in that case.

Callers all have to change. save_or_load stops printing. It returns a refused status for an empty label path. Save takes the lock itself. Load goes through change_registry, and a label that cannot be opened there comes back as refused rather than failed. One side effect: load now creates a temporary file it never uses, so a failure to create one fails the load. I accept that in exchange for a single frame. The other commands that used change_registry's int return, and the header comment describing it, still need a look, and so does whatever entry point maps these statuses to exit codes and prints unchanged_message.

Tests should pin down several things. None of these functions writes to stdout any more. change_registry passes back the failure from a temp template that cannot be created. A config directory that cannot be opened still lets the change run. Loading a missing or non-regular label gives a refused status, with the device config untouched. replace_file still succeeds when the target does not exist yet. unchanged_message produces exactly the old line. The lock timeout is 15 seconds, so a contention test is probably slow and may belong apart from the fast suite.